When a render node's compute throws during SGSpace::render with quad batching enabled, the batching pass is never ended. Quads already collected are left undrawn and the batch stays mid-pass. Quads collected before the failure should still be drawn, as the immediate path would have drawn them.

Right now render() calls batch.beginPass() when SGQuadBatch::enabled() is true, then loops over renderNodes. Inside the loop it sometimes flushes and calls node->compute(). It calls batch.endPass() only after the loop finishes normally. If any compute() throws, the exception leaves render() before endPass runs. The pending quads are never emitted, and the shared batch is probably left thinking a pass is still open, which could disturb the next frame.

I want endPass to run on every exit. A try/catch that rethrows would work, but a small local RAII guard is simpler and also covers any future early return. The guard holds a pointer that is null when batching is off, so the non-batching path stays a no-op. I construct it before beginPass. It would be nicer to construct it after, but beginPass itself probably doesn't throw, so the order matters little. A test should throw from a node's compute with batching enabled, then check that the earlier quads were drawn and that the next render starts a clean pass.